The test SMTP relay cannot yet play a busy server, cannot sit at a port fixed in advance, and gives a test no hook into the session. Some programs under test take their relay port from fixed test settings, so a relay on a random port cannot serve them. Tests also need a relay that answers a step only after a set delay, and a way to act at the moment the client is waiting for a given reply. Without these, slow-relay and timing-sensitive cases cannot be tested.

Today the relay always binds 127.0.0.1 on port 0 through ListenOnLoopback, so the OS picks a free port. A program whose relay port comes from fixed test settings cannot find it. The simplest fix is a port field in RelayScript that defaults to 0, so existing tests keep their behaviour, and that ListenOnLoopback takes as an argument. The constructor has to pass m_script.port, not the moved-from argument, and that only works because m_script is initialised before m_listener. I should check that the members are declared in that order.

For a busy relay I could stretch Drip or Silence, but neither gives a full reply after a set pause. The reaction loop already queues timed output in m_out, so a Hold kind with a hold duration in RelayReaction can push one entry due at now plus hold, with bytes CRLF included as usual. A Hold factory beside Reply, Drop and the others keeps scripts readable. For existing kinds the new duration defaults to zero.

For acting at a known point, a std::function<void(RelayStep)> onStep called on the relay's thread before the reaction lets a test do something while the client waits for that step's reply, for example start a second action during a held reply. It is not called after a silence, a drop or a pending After, because the step handler returns early then. Tests should check that a held reply arrives no sooner than its hold, that a named port is actually used, and that onStep fires once per step in order.